In the PowerLineOnX test, the offsets checked against the printed lists come from the expected `want` value and not from the Distance each Stakeout row actually stores. The lists print each row's own Distance to the millimetre, so the test should compare against that stored value.

Right now the loop over the four joined Point/Stakeout rows pushes `want` into `offsets`. That is the value I expect for the line, not what the row holds. The lists later print each row's own Distance, rounded to the millimetre. So if the stored distance differs slightly from `want`, for example through floating-point error in the computation, the printed text and the expected text can come out different at the last digit. The test would then fail even though nothing is wrong.

The fix is to record `std::stod(f[5])`, the row's Distance column, in place of `want`. I keep the separate check of that column against `want` within the tolerance, which is held to numpy within the millimetre. That way each check has one job: one ties the row to the reference, and the other ties the list to the row. I add a short comment saying so. Names still come from `f[0]`, and nothing else in the loop needs changing.